The printed affordability report formats the amortization period in years its own way, so it can read differently from the same figure in the on-screen box. Make the printed years line show the period exactly as the box does, so the report and screen agree.

When years is not the solved-for value, PrintText formats r.values[kMFYears] with the "##.##" picture and right-aligns it to 16 characters. That is a second, separate formatting rule. It probably differs from what the screen shows for the years box, and the fixed width is a poor fit for a figure that does not match the picture. Related printing code is also being changed so long figures are not cut, so the years line should be handled consistently. Rather than tune the picture or width here, I want to route the value through AffordBoxText with AffordBox::Years and the current context cur. That keeps one formatting rule for the years box.

The solved case still prints `solved` unchanged. I still need to check that AffordBoxText's width lines up with the other right-aligned lines in the report. A test should cover a whole and a fractional period and compare the printed text with the box text.